The selection tests reach straight into the grid parameter object's public data members: they read the selection list and set the keep-click-selection option directly. The parameter class now offers accessors for its options and selection. The tests should use those instead, so the members can stop being public without breaking callers.

The fixture's Sel() helper binds a mutable CGXRangeList reference to m_SelRects and walks it with GetHeadPosition and GetNextRange. The keep-click case assigns 1 to m_bKeepClickSelection. Both depend on CGXGridParam's internals. The parameter class is gaining getter/setter pairs for its options, so these accesses are the coupling to remove. Other tests and the select demo are being moved the same way: GetSelection() for reads, AddSelectedRange for adding ranges, and setters for options.

Sel() only reads, so a const reference from GetSelection() is enough. I have to confirm that GetHeadPosition and GetNextRange can be called on a const list. For the option I use SetKeepClickSelection(1). I leave the expected strings, such as "4,4-4,4", unchanged. The tests should still pass exactly as before, with the same selection text after each click, drag and key action. That shows the accessors are thin wrappers that do not change behaviour.